Test binaries that drive adb can leave stray adb servers or clients running, or start a server on the default port, and nothing notices. Each test run should account for its adb use, and fail when it leaves adb behind, even though every test passed.

Today the test main ignores SIGPIPE, sets up a Q(Core)Application, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing checks what adb state the tests leave behind. Helpers elsewhere make it worse: the fake adb server and the port test unset ANDROID_ADB_SERVER_PORT when they finish. With it unset, adb falls back to its default port, so a later call can reach a server outside the test process. The harness also kills its server while pool work from a stopped model may still run adb, which probably starts a fresh server. I want main to bracket the whole run with a guard. I call adbguard::begin right after ignoring SIGPIPE, before the application is set up, naming it by argv[0] plus any --gtest_filter value so reports can be traced to a run. After RUN_ALL_TESTS I call adbguard::end.

A test failure keeps its own status. If the tests pass but the guard reports a mess, the run exits 1. Test discovery only lists tests and runs none, so end() must come back clean there. The helpers have to restore the previous port value instead of unsetting it. The harness has to wait for WorkerPool jobs before it disconnects or kills the server. A few slow-machine timeouts also need widening. A test should pin down that a passing run with leftover adb fails, and that a clean run still exits 0.